The month calendar control can't read or write its date as database text. Scripts that build SQL or load stored values need a quoted calendar-date literal that fits the active dialect (MySQL or not). They also need a stored date-time string to select the matching day. When the stored text is unusable, the calendar should fall back to day zero.

Right now TdbMonthCalendar is just a QCalendarWidget with a constructor and builder. It has no way to turn its selected date into a database literal, and no way to take one back. The header gets a sqlValue property so scripts can read it, and that property returns dbStringDateTime(). I'll build the literal from selectedDate() with CalendarDateText, then quote it with QuotedDate. The dialect comes from RuntimeOf(this). That runtime may be null, so in that case I treat the dialect as non-MySQL instead of dereferencing it. This matches how the date-time picker does it.

To read a value back, I parse it with records::ParseStoredDateTime and select that date. If the text is invalid, I set the minimum date to DayZero() before selecting DayZero(). Otherwise the widget's default minimum would clamp the selection. This differs from the picker, which returns false and leaves its value unchanged. Tests should cover both dialects, a null runtime, and the fallback from invalid text to day zero.